The wave editor has no way to close a song. Once a song is loaded, its audio, undo steps, clipboard copy and work files stay behind until the player ends. Closing the editor should drop all of that and reopen it empty, as it started, after the script has asked about unsaved edits.

Today end_song runs only when the player ends. Its comment says the song goes, along with the work files it took. No script action lets the editor's Close button release a song, so the undo history, the copied region and their work files outlive the editing session. I'll add a CloseSong action next to SongSaved and register it in the action table so the script can call it. It stops playback if the editor is playing, then reuses end_song rather than writing a second teardown. The header comment for end_song will say it covers closing as well, and that the undo steps and copy go with the song. After end_song, CloseSong also clears the song path, the loaded flag, the length, the marks, the play position and the zoom, so the view looks as it does at startup.

The script, not CloseSong, asks about unsaved edits, so CloseSong discards without asking. The test skin needs the Close button bitmap, a main scene and a scene manager, probably because Close switches scenes. A test should check that closing while a song plays stops it, and that after closing the editor shows no song, zero length, no marks, and no leftover work files.